Before each morph, the morph code walks every corner of every key shape to check it lands inside that key's positions. The work repeats on every use, though key shape data rarely changes after loading. The range should be worked out once, when a key shape's arrays are stored, so the check at use is cheap. A key shape whose indices are edited in place afterwards must still never cause a read past its positions. The morph tests should build key shapes the way loading does and cover both routes to a bad corner.

Today UsableKeyShape refuses a key that is null, not Loaded, or has fewer indices than model.NumIndices. It then loops over the first NumIndices entries of key->Indices and returns nullptr if any is at or past Positions.size() / 3. Blend trusts that and indexes a.Positions and b.Positions directly, skipping a corner only when the model's own index is at or past NumVertices. MyMotionOBJ::Load writes Indices and Positions and sets Loaded itself. The test fixture does the same by hand.

I want one place that stores both arrays, sets Loaded, and records the largest index plus one. Then UsableKeyShape only compares that limit with the vertex count. Load and the fixture both go through it, so the fixture stops setting Loaded and filling the members directly. Free has to reset the limit. The limit covers every stored index, not just the first NumIndices, so the check gets slightly stricter than before. Indices and Positions stay public members, so an in-place edit can leave the limit stale. Rather than hide the fields and touch more callers, Blend checks each key's index against that key's position count and skips the corner if it is out of range. That is a cheap compare inside a loop it already runs.

For tests, the existing "corner past the positions" case edits an index in place, which would now slip past the stored limit. I'll split it. One case rebuilds the key through the new store path with index 400, which UsableKeyShape should refuse. A second case keeps the in-place edit to exercise Blend's guard. Blend skips only that one corner, so I still need to check that this case's expectation under the shared test fits a per-corner skip.